The fuzz target that checks request bodies against the XML library covers only flat bodies: a root with a run of fields taken from a map, so in key order. Bodies for newer commands, such as a timed move that holds its duration inside a child element, or a box zoom with start and end points, nest elements and are written in a chosen order. No check confirms that such bodies match what the XML library saves byte for byte. I want the fuzzer to cover nested bodies too, so that any drift in indentation, nesting or escaping shows up.

Today the target builds a flat body from a map of names to texts and compares it with a document the XML library saves. The library side is one helper, saved_by_the_xml_library. It creates the declaration with version and encoding, the root with its xmlns and version attributes, the children, and the writer that collects the saved text, all in one place. Then the body is read back through the parser to check the round trip. Nothing covers Utils::XmlBody, which the new command code uses through add, open, close and finish to nest elements such as Momentary inside PTZData, or StartPoint and EndPoint inside Position3D.

I want the same byte-for-byte comparison for that builder. The cleanest way is to split the existing helper in two. body_root makes the declaration and root that every body shares, and saved turns a document into the library's tab-indented text. The flat check then uses both, and a nested check can reuse them instead of copying the setup. I prefer this to a second helper that repeats the declaration, because the two could quietly drift apart.

The nested check drives both sides from the bytes left after the flat part. Each byte mod 3 picks a step. A step of 0 adds a text element on both sides. A step of 1 opens a child, but only below depth 6. A step of 2 closes, but only above depth 1, so the root is never closed by hand. The pugi cursor follows with append_child and parent. Steps that fall outside those limits are skipped on both sides, so the two trees stay in step. finish() has to close any elements still open, as in the move and Position3D code, where the last child is never closed. Its output must equal saved(doc).

Names and texts come from the same Bytes reader as the flat part. Names are therefore valid XML names. Texts have no zero bytes, since pugi's text().set takes a C string, and no carriage returns. An empty text, or one of white space alone, is a case I want exercised. pugi saves an element with an empty text as an open tag followed straight by its close tag, not as self-closing, so XmlBody must do the same. Elements opened and closed with nothing inside are covered too. The order of steps is kept as given, which the map-based flat check could not test.

The nested check runs after the round trip and uses up the rest of the input, so the flat part is unchanged. What the test pins down is byte equality of finish() with the library's save, for any mix of text elements and open and close steps up to depth 6, including empty elements and elements left open at the end. The file comment should say so. I also need to include utils/xml_body.h.